The news server's Message-ID index treats ids that differ only in letter case as the same article. Posting <ABC@x> after <abc@x> is refused as a duplicate, and a lookup by either spelling returns the other's article. RFC 5536 3.1.3 says Message-IDs are compared exactly as they are. Each id should match only itself, and index files already on disk must keep working.

Today the tree orders and matches keys with stricmp1 alone. Search, the insertion path and TreeCheck all treat case-only variants as equal, so TreeAdd of "hello@world" after "Hello@World" returns 1, meaning it found the existing entry and left its info as it was (TreeFind("HELLO@WORLD") still returns 5). I could compare raw bytes instead, but that would reorder keys in existing files: "<B@y>" sorts before "<a@X>" by bytes. So I keep the folded order and break ties by an unsigned byte comparison. That gives a total order that is 0 only for identical keys. Old trees never hold two keys equal but for case, so they are already in this order and need no rebuild.

The tie-break runs only when stricmp1 returns 0, which means the lengths match, so memcmp over a.size() is enough. Empty keys return early. Search and TreeCheck both switch to the new comparison. The randomized test's model map and the reader test that fetched <art3@TEST> need updating too. New tests should pin down: the tie-break order, case variants stored as separate keys, a hand-built old-format file that still serves after many inserts, and posting both <abc@x> and <ABC@x>.